A file's leftover temporary name ends in '~', sixteen hex digits of a checksum, then a fixed suffix. The code that writes and reads those digits is a second copy of the hex writing and reading that the journal uses for its seal lines. The two copies can drift apart. I want a single definition of how a checksum becomes hex text and is read back, shared by leftover names and seals.

Right now `temporaryPath` has its own hex table and writes `checksumDigits` digits by shifting `sum` right by 60 - 4*i. `leftoverChecksum` checks for the '~' and then parses each digit itself, accepting only 0-9 and A-F. The journal's `sealJournalWindow` has another copy of the same table and loop. The journal file already has a `readChecksum` that requires exactly 16 bytes, but it sits in an anonymous namespace. I will move `readChecksum` out of that namespace, add a `putChecksum` next to it that writes the digits and returns the end pointer, and declare both in the journal header. That header comment fixes the format as sixteen digits, 0-9 and A-F. Then `sealJournalWindow` and both leftover-name functions call these. I am not adding a separate helper in this file, because that would only bring back the duplication.

The main risk is the digit count. `readChecksum` checks `end - p != 16`, and I pass `tail + 1 + checksumDigits` as the end. So `checksumDigits` has to be 16, or every leftover name will fail to parse. I should confirm that, and ideally pin it with a static_assert. In `leftoverChecksum`, when the tail doesn't start with '~', `sum` is still left untouched, because the '~' test short-circuits before any read. Tests should check four things. A name built by `temporaryPath` must give back its `sum` through `leftoverChecksum`. Seal lines must come out byte-for-byte as before. A tail with a non-hex digit, or without the '~', must be rejected. Extreme values such as 0 and all ones must survive a round trip.